The line-throughput benchmarks report misleading numbers: the logger and spdlog's async mode do their writing on other threads, which the measured time misses. I want these benchmarks to report elapsed wall time, so async and sync loggers compare fairly while buffering and queueing get tuned.

BM_LogManLines, BM_SpdlogAsyncLines and BM_SpdlogSyncLines run in milliseconds with a two-second minimum, but Google Benchmark's default measure is CPU time on the benchmark's main thread. Our sink now hands lines to a dispatch queue and writes them in batches on another thread. The file sink also holds lines in memory until a flush or 64 KiB. So much of the real work leaves the caller's thread, and CPU time there would credit the async paths with speed they don't have. spdlog's async logger has the same skew, while the sync one pays everything inline.

Switching these three to UseRealTime makes them all report wall-clock time. This probably only means something if each iteration waits until its lines are actually written, so I need to check that the benchmark bodies flush or drain before they return. The two CallWhileBusy benchmarks measure the cost to the caller on a fixed 200000 iterations, so they stay as they are.